The fuzz harnesses reach the binary-format readers, but nothing feeds arbitrary bytes to the text-based object targets such as Intel HEX. Those readers decode a section's contents lazily, the first time it is read. That path is subtle and goes untested. I want a fuzzer that opens inputs with a text target and reads sections and symbols the way a report does. It should trap if a small read at a section's end disagrees with a full read of that section.

The shared walking helpers already include read_sections, read_symbols and visit_like_read. They go through each section's contents and the symbol table, and check that a windowed symbol visit matches the whole read. Every entry point takes a handle that is already open, though, and no existing helper opens bytes with a chosen target name. A text target such as "ihex" therefore has no way in. The risk particular to text readers is decoding on first read. A small read at a section's tail has to decode all the records in front of it. If the decoder takes a shortcut there, or caches partial state, the bytes it returns could differ from what a full read returns later.

I'll add read_section_tails. For each section that has MOX_SEC_HAS_CONTENTS and a non-zero size, it reads the last min(size, 16) bytes with mox_section_read first. Only after that does it fetch the whole section with mox_malloc_and_get_section, then compare with memcmp and call __builtin_trap on a mismatch. The order is deliberate: the tail read must be the first touch, so it triggers the decode. Calling read_sections before it would warm the decode and hide the bug. If either read fails, the helper returns quietly, because malformed input is expected. It frees the buffer before trapping.

A second helper, walk_text_object, opens the memory under a file name and target name. It recognises the input as MOX_FORMAT_OBJECT, runs the tail check and then read_symbols, and always closes the handle. A new libFuzzer target calls it with "fuzz.hex" and "ihex" after initialise_library. The build probably needs an entry for that target, and other text targets could reuse the same helper.